The test sources are formatted by hand, and the style drifts from file to file. Trailing comments are padded to line up with their neighbours instead of sitting two spaces after the code. Brace-initialiser lists wrap at different widths, and some lines are longer than the limit while others are broken early. Closing namespace comments use one space in some places and two in others. This makes every later edit noisy, because touching one line shifts the alignment of the lines around it. The tests should follow the project's single automatic formatting style, with no change to what they test.

This file tests GetField and StrToInt. Its trailing comments are padded with extra spaces so that they line up in a column, for example after the ".FS" and " b " expectations. The list of sample lines in the dispatcher loop is wrapped by hand and aligned under the opening brace. The list of bad inputs for StrToInt breaks early, although the whole list fits within the line width the other files seem to use, which is probably 120 columns. None of this is wrong in behaviour. It only means the file was not run through the formatter that the other test files are now being brought in line with.

The cause is that the formatter has not been applied across the test tree. I fix that by running it everywhere at once, not by hand-tuning single lines. The formatter puts two spaces before a trailing comment that is not aligned with a comment on the line above, and packs braced lists to fill the width, which is what the style asks for. I could keep the aligned comment columns by configuring the formatter to align trailing comments. The other test files show it already aligns them on adjacent lines, though: a comment after an EXPECT_FALSE there gets padded to match the comment above it. So the formatter's own rules decide, and I accept its output rather than keep special cases.

For edge cases, I need the reflow not to touch any string literal, and not to reorder or drop elements of the initializer lists. The longTail expressions, "a," + longTail and longTail + ",b", and the final empty std::string() must all still be in the loop list, in the same order. The bad-input list must keep all nine strings, including "99999999999999999999". Macros such as EXPECT_EQ are reflowed like ordinary calls, and that is fine here.

The same pass touches the other test files. It changes namespace-closing comments to two spaces, rewraps script() and writeScene() vectors, and fixes an over-indented comment in the windows test. No test needs changing for this, because the change should leave behaviour exactly as it is. The check is that the tests build and pass as they did before, and that running the formatter again leaves the files unchanged.